The notRoot test runs the fan helper daemon as an ordinary user. It breaks when the build tree lies in a directory that only root can enter, such as a checkout under /root, because that user cannot reach the binary. The test should work wherever the project is built.

Right now HelperRun::start always launches the binary at the compiled-in HALCYRA_FANHELPER path. The notRoot test sets a child process modifier that drops groups, gid and uid to HelperRun::user before exec. If any parent directory of the build folder is closed to that user, the exec fails. The modifier's _exit(99) never runs in that case, because it happens before the exec. So the test fails for a reason that has nothing to do with the daemon refusing to run without root.

I could loosen permissions on the build tree, but that reaches outside the test. Instead I'll let HelperRun copy the binary into TestEnv::root(), the test's own world, and run that copy. I'm assuming that directory is reachable by the other user; that is worth checking. I'll remove any stale copy first, since QFile::copy won't overwrite. I'll also set owner rwx and other read/execute on the copy. HelperRun keeps a new `program` field, and start() falls back to the built path when `program` is empty, so other tests are unchanged. Only notRoot opts in. The test should still pin down that the daemon exits cleanly for a non-root user.